When the sync rewrites a note's front matter, it overwrites keys like title, progress or status even if the user has edited them by hand. Sync should remember what it last wrote and keep the user's edit when a key no longer matches that. Each key kept this way should be counted in the "kept as you edited" tally.

Today UpdateOwnedEntries only reports whether the front matter changed, so MergeNote sets frontMatterUpdated from a single bool. Nothing remembers what sync itself wrote, so a hand-edited owned key cannot be told apart from a stale one and simply gets replaced. I mean to write a marvik-written entry in the front matter. It records each owned key with a short hash of the value sync last wrote. UpdateOwnedEntries then returns both whether anything changed and which keys it left alone because the user changed them. I am putting the key name next to the marker-word encoding so both sides share it.

Kept keys have to show up wherever keptAsEdited does. That means the tally, the per-note description with its singular/plural wording, and the check in Tell that decides whether a note is worth reporting. A note written before this record existed should gain one on its next sync. The first sync should write it as well, so the marvik-written line now follows the volume id line and not the closing "---". The sync command test therefore checks only that the volume id line ends with a newline. The merge tests should pin down the exact record text.